Failures raised inside UI handlers are only caught when they come through the event loop. A failure in a slot connected to a signal, such as a menu action's triggered, still travels through Qt's signal machinery, which does not support exceptions. Such failures should be shown to the user as an error with their text, and the program should keep running. An unscripted prompt in scripted test mode must still abort in both cases. The tests should cover both paths and should no longer need a visible widget and simulated mouse clicks.

Right now the test drives a QPushButton subclass whose mousePressEvent calls a stored callback. It shows the button and clicks it twice with QTest::mouseClick. It then expects two "disco cheio" entries among the pkError prompt texts, so it relies on the application's event-loop safety net catching the EWriteError. The child-process test does the same: a click whose handler calls an unscripted MessageBox, and the parent checks that the child dies. Both cover only one net, the one around event delivery, and both need a real shown widget.

The gap is slots. When an action is triggered, its slot runs inside the signal emission. That can happen with no event-dispatch frame above it, as with a direct call to trigger(), and the exception then has to unwind through Qt's code. I don't want to count on the notify-level catch for that. I plan to give slots their own net: Guarded, which wraps a callable for connect, and RunGuarded, which runs a callable under the same handling. Both will probably be declared in Application.h next to TApplication. Wrapping at the connection point keeps the exception from ever crossing Qt's code. The other option, catching everywhere around emit sites, would spread the handling across the codebase.

The test needs to exercise both nets in a way that keeps them apart. For the slot path, I will connect a QAction's triggered to a Guarded lambda that throws EWriteError and call trigger() twice. No window or display is involved. For the event path I will drop the widget and use a plain QObject subclass, TFailingReceiver. It handles only QEvent::User and hands every other event to QObject::event, and the test sends the event with QCoreApplication::sendEvent. That event throws a std::runtime_error rather than a project exception, so it also checks that the notify net shows what() for ordinary exceptions. I will assert that sendEvent returns false, which pins down that the swallowed failure counts as unhandled. The final comparison expects the three texts in order.

The abort behaviour needs the same split. Whatever the nets do with ordinary failures, an unscripted prompt in scripted mode must not be swallowed and shown, or tests would quietly carry on. The child reads kChildVariable. Its value is no longer just "1": it is either "guarded" or "notify". The child then runs the prompting lambda either through RunGuarded or through sendEvent to a TFailingReceiver. Since `return 0` is reached only when the failure was swallowed, a clean exit means the net ate it. I will make the parent test data-driven with a "path" column and two rows, passing the value into the child's environment.

The include switches from QPushButton to QAction. The header comments need updating, since they name the old test and describe the child as a click. RunGuarded must let the abort through in the same way the notify override does. That probably means both share one classification of which failures to show and which to let through, and I need to check that in Application.h and its source. Existing connect call sites for actions that can fail also need to go through Guarded, and I still have to look for those.

The tests should pin down four things. The guarded slot shows the message each time and the program goes on, twice in a row. The event net shows a standard exception's text and reports the event as unhandled. The texts stay in order. In both paths, an unscripted prompt ends the child process instead of returning normally.